Three things in the text view's editing and display go wrong. When lines are inserted or deleted above the visible area, the top of the view should keep showing the same text, but it can land in the wrong place. While an input method is composing, the caret sits at the start of the composition instead of where the input method puts its cursor. In long documents, work involving a caret or position far from the screen gets slower as the document grows. The view should keep its place on edits, place the composing caret correctly, and stay fast on large files.

In `replace`, when lines come or go above the top line, the code sets `m_ownScroll`, calls `updateScrollBars()`, then sets the scroll bar to its current value plus `delta`. This has two faults. First, `updateScrollBars()` sets `m_ownScroll = true` on entry and `false` on exit, whatever the caller had. So by the time `setValue` runs, the flag is already cleared, and the scroll handler probably treats the move as a user scroll. Second, the value is read after the store and layout have changed and the range has been reset. If lines were removed, the old value may already have been clamped to the smaller range, so adding `delta` does not give the right top line.

I will capture `oldTop` before `m_store.replace` and set `oldTop + delta` afterwards. I will also do the scroll fix-up after the signals and the ordinary `updateScrollBars()` call instead of running that call twice. That way listeners of `contentsChange` and `textChanged` see the change before any view movement, and the range is final when the value is set. Inside `updateScrollBars` I will save the incoming `m_ownScroll` and restore it at the end instead of forcing it to false. This makes the function safe to call from places that already claim the scroll. It may matter to other callers too, so they probably deserve a look.

`rowsFromTop` loops over every line between the top and the target. Past a screenful it switches to `knownRowCount`, but it still walks every line. For lines above the top it always walks every line back. For a far-off line this is linear in the distance, on every call. Since rows beyond the screen are only an estimate anyway, I will stop the forward loop once `rows` reaches `limit` and add one row per remaining line. For lines more than `limit` above the top, I will return directly with one row per line. Lines near the top keep the old exact counting, so nothing on screen changes.

For the preedit caret, `caretRect` uses `positionRect(m_position)`, which ignores `m_preeditCursor`. When a preedit is active and its cursor is past zero, I will look up the caret line's layout and map the column through `toLayout`, plus the preedit cursor. Then I will move the rect's left edge to that row's `cursorToX`, offset by `m_margin` and `horizontalOffset()`. If `lineForTextPosition` gives an invalid row, I keep the plain rect. A cursor at zero also keeps it, since that is the start of the preedit anyway. The overwrite handling afterwards still runs on the result.

The tests should check three things. With a preedit "ni" and its cursor at 2, the caret x must be strictly greater than `positionRect(2).x()`, tightening the old tolerance. After editing lines above the visible area, the top line must still show the same text, including when lines are removed. The change signals must fire in a fixed order relative to the text and caret updates.